The archive header does not say how its objects may be used from several threads. Users cannot tell whether lookups or const calls are thread-safe, whether separate objects may edit the same file at once, or whether opened member streams can be read in parallel. This contract needs to be documented.

Today the ZEMArchive comment explains how edits survive a crash, but nothing about threads. That gap matters because several const calls are not pure. Lookups, member openings and LastError all change the object, so a caller who assumes const means shareable across threads will race. I am writing the contract in the header. One archive object is used by one thread at a time. Separate objects on several threads may read and edit the same file, and their editors wait on each other's lock as separate programs would. Member streams opened from one object may each be read on its own thread at once. The finder, the resource manager and the log get matching notes. The shared-file lock moves from the runtime's handle lock to a mutex of its own, probably because thread checkers do not see the handle lock. The shared-file lock is what supports the promise about parallel member streams.

While in the header, I am splitting the Flaw enum declaration from the flaw member, so the member gets its own comment saying NONE means a sound member. The field's name and default do not change.

A test should open several members from one archive and read them on separate threads, ideally under a thread checker. It should also run two archive objects editing one file from two threads and confirm the result is consistent.